The probe test binary has no way to exercise the new waiting and crash behaviour. A test against a server that never answers would wait for the full production connect or stall limit, far too long for a test suite. A test of what happens when the process dies partway through an atomic file write cannot choose the moment it dies. The probe binary should let a test shorten the exchange limits and make the process kill itself at a chosen step of a file write. Ordinary commands should behave exactly as before.

Today the probe's main fetches the process runtime, sets up IO and a fast clock, and runs the probe command. Nothing in it touches the transport or file-writing layers. The transport now keeps process-wide limits in exchangeLimits(), with a connect limit and a stall limit whose defaults are 30s and 300s. The file layer now calls an optional hook at named steps of writeFileAtomic: created, written, synced, closed and renamed. Tests need a way to reach both from outside, and environment variables read only by this binary are the least intrusive way. That keeps any test knob out of the real CLI's flags and out of the library defaults.

I'll read KT_PROBE_CONNECT_TIMEOUT_MS and KT_PROBE_STALL_TIMEOUT_MS, parse them with atol, and assign them into the limits struct. An unset or empty variable leaves the default alone. For crashes, KT_PROBE_KILL_AT names a step, and the hook compares each step name against it and raises SIGKILL on a match. I use SIGKILL and not exit or abort because it runs no handlers or cleanup, so the temporary file is left exactly as a real crash would leave it. I install the hook only when the variable is set, so normal probe runs keep a null hook. All of this runs first thing in main, before any exchange or write. Parsing is loose: a non-numeric value becomes 0 ms, which is fine for a test-only knob. The top comment of the file should list these settings.

Tests should pin two things. With a short stall limit against a silent server, the exchange fails quickly with an error naming the limit. With a kill at each step, the target file is either intact-old or fully new, never partial, and any leftover temporaries are removed later by removeStaleTemporaries.